The tests that run pktconv as the unprivileged user nobody do not work when the build folder sits somewhere nobody cannot reach, such as under a home directory of mode 0700. Their working directory is also made in the default temporary location, which may not be reachable either. Nobody then cannot execute the program at all, so these tests fail, or pass for the wrong reason. They should run a pktconv that nobody can reach, in a directory nobody can enter. When such a copy cannot be made, the test should be skipped, not failed.

Today the AsUnprivilegedUser fixture skips unless it runs as root and, on POSIX, chmods its TempDir to 0777. The tests then run kPktconv straight from the build folder with uid set to kNobody. The harness opens some things before it switches user because the build folder may be closed to others. Execution itself, though, needs nobody to traverse every directory down to the binary, and a build under a 0700 home denies that. The TempDir is also created under whatever default parent TempDir uses, which may lie in an unreachable place as well.

The harness gives me a way to pick the parent: shared_temp_parent(). On POSIX it is /tmp. On Windows it is the system temporary directory. It also gives me ReachableProgram, which copies the executable into a fresh directory under that parent, sets both to mode 0755, and leaves path empty if anything throws. On Windows it just hands back the executable. So the fixture gets a TempDir built on shared_temp_parent() and a ReachableProgram member for kPktconv. Both tests call run with pktconv.path instead of kPktconv. Running from the build folder with a looser mode on the user's home is not something a test should do. Copying keeps it self-contained and cleans up with the fixture.

An edge case is that the copy fails, for example when /tmp is full. In that case SetUp should skip with a clear message instead of running an empty path. That check belongs inside the POSIX block, after the root check, because on Windows path is always the executable itself. The tests should still pin down the same things as before. A read-only existing NEW file stops the run with status 5 and the runtime error line. A read-only old packet still converts to one pointer and is left byte-for-byte unchanged.